When the directory walker follows symlinks, a link whose target name is not valid UTF-8 cannot be resolved through a QString, and nothing in the log says why it is missing. Such links should be left out and named in the "left out" log line with a note that the target is the cause. Long left-out lists should also stay readable.

In walkFolder, a followed link's target is turned into a QString and checked with QFileInfo. If the target's bytes do not round-trip through decoding, QFileInfo is looking at a different path. It reports that nothing exists there, so the link drops out of the listing with no trace. The entry's own name is fine, so the existing "not valid UTF-8" reporting never fires. My fix: when the link exists but the decoded target does not, I read the raw link text with readlinkat on the folder descriptor and check it with DirectoryStream::roundTrips. If the text does not round-trip, I append the decoded name with " (its target)" to leftOut and return. A link that merely dangles still reads back cleanly, so it goes through the usual path. A failed readlinkat is treated as round-tripping, so I don't make a claim I can't back.

Because leftOut can grow, both report sites should join it through a shared nameList helper. It shows the first 20 names and then " and N more". The test adds a link, toOdd, pointing at the existing folder "d\xff" and turns on following. It checks that the entries are still only plain and plain/ok.txt, that the log contains "toOdd (its target)", and then it removes the link.